The growth regime that the program reports (continuous, intermediate or two-dimensional nucleation) comes from the theory's critical nucleus radius, not from what the run did. Just above the roughening point this goes wrong. A face at sigma' = 7, dG' = 1 is only weakly activated, yet it is called nucleation because the bond energy gives a large nucleus. The verdict should come from the run's own measurements: its rate, its roughness and whether layers fill one at a time. The numbers behind the verdict should appear in the report, the record file and the status display, so users can check it.

Today `assessGrowthRegime` asks two questions. First it checks whether the rate, as a part of continuous growth, reached `roughFaceRateParts(dG')`. If it did, the face is rough and the verdict is Continuous. If not, it compares the theory's critical radius with sqrt(b c): a nucleus of half a molecule or less gives continuous growth, a full molecule or more gives nucleation, and anything between is intermediate. The reasons are RoughFace, LargeNucleus and SingleSiteNucleus, plus NoNucleusSize when the theory supplies no radius. The radius is sigma' a / (6 dG'), a bare-bond figure. It knows nothing about the step free energy going to zero at roughening. So a face a little above sigma'_R = 4.84 gets a big nucleus and is called nucleation, even though its rate depends only weakly on the drive.

I could keep the radius and patch it, for example by lowering sigma' by the distance to roughening. That would be another uncalibrated guess built on theory. The rate already says how activated the run is. The further R falls below the rough-face rate under the same drive, the larger B/dG' must be. So I will turn the rate into an estimated activation, d ln R / d ln dG'. A face growing at exactly the rough-face rate gets 0.31. Growth twice as fast as continuous or more gets 0. Zero, negative or vanishing rates get `kMaxActivation`. The thresholds are 0.5 and 1.5. Inside the band I name NearRoughening or WeakActivation according to how close the rate is to the rough-face rate, with a cut near 0.6 of it. Above the band the reason is StrongActivation. The critical radius then plays no part at all, and NoNucleusSize no longer applies.

Roughness returns, but only as a check on a slow verdict. First, a slow face that is as rough as a face at roughening on the same field size and drive is not called nucleation; it becomes intermediate with the reason RoughOnThisField. This needs a reference width that grows with the field and the drive, with the drive capped at 3. It must also not crash when the field side is 0. Second, roughness that rises and falls once per layer is direct evidence of layer-by-layer growth. It settles the verdict as LayerByLayer even where the rate alone would give intermediate. Long records have to be subsampled to about a thousand entries. A fixed stride can alias with the layer period: every 250th entry of a staircase with 50 entries per layer always lands on a waiting layer. So I will take one sample from each window at a position that varies across the layer's cycle.

The assessment grows new fields: layers grown, activation, roughness, the reference roughness and the layer oscillation. A new evidence string reports them, and `growthRegimeText` becomes the word plus that evidence in parentheses. The record CSV writer gets an evidence header line. The status display needs to wrap that text, because its column is narrow. The calibration program should measure the true activation from runs at dG'/1.25 and dG'·1.25, so the estimate can be checked against it.

The tests have to move off radius-driven inputs. The synthetic records need explicit roughness: a constant roughness for a smooth face, and for layered growth one that peaks when the top layer is half full. The tests should pin down the following:
- the shape of rateActivation: it is monotone, reaches 0.31 at the rough-face rate, is 0 at a rate of 2, and gives the maximum at a rate of zero or less;
- the 0.5 and 1.5 edges, found by inverting the estimate at a rate just above and just below each;
- the 0.6 split between NearRoughening and WeakActivation;
- that changing the critical radius no longer changes anything;
- the rough-on-this-field case;
- layer-by-layer detection, including the long aliasing record;
- the exact evidence text.

The slow simulation test should gain a case at sigma' = 7 expected to come out WeakActivation.